The command-line tool cannot yet set the options that two-dimensional symbols need. Users want to choose the QR error-correction level by its letter (--ecc L, M, Q or H) and the Data Matrix shape (--dm-size auto, square or rectangle). Both should be read and checked the same way as the other named choices, and the help text should list them.

This header keeps the named choices for the command line: check digits, text show, text position and text layout. Each is a constexpr std::array of TNamed pairs, and a static_assert on NamesEachOnce makes sure no name repeats. The QR and Data Matrix options need two more such tables. The QR levels are named by their letters. The Data Matrix shapes map "auto" to TDataMatrixShape::Any, and that choice takes the smaller of the smallest square and the smallest rectangle. Sizing each array with QrLevelCount and DataMatrixShapeCount means a new enum value shows up at compile time, as it already does for the other tables.

I'm keeping these as plain tables rather than special parsing in the matrix option code. That way the help text's @levels@ and @shapes@ lists, and any error that names the accepted words, come from the same generic path. --dm-size also takes ROWSxCOLUMNS, so whoever reads it probably tries the table first and then a size. I need to check that the shape words cannot be confused with a size. Tests should cover each letter and each shape word, the rejection of an unknown word, and the default the help prints.